The video view decides in two places how much of the view to clear around a new picture: once on the normal put path and again on the direct path in VideoView::showNewFrame. The two copies can drift apart, and the direct path reads the last picture rectangle differently. Both paths should follow one rule, read under the screen's lock.

Today the screen's put path clears QRegion(area) minus target when target differs from pictureRect, and nothing otherwise. showNewFrame repeats the same comparison itself through pictureRect(), passing QRegion(rect()) or an empty region to putDirectly. The rule is written out twice. The direct path probably reads the rectangle without holding screen_->mutex, while the put path compares with the lock held. I want one const helper on the screen: given target and area, it returns the whole area when the picture moves or changes size, and an empty region otherwise. Its callers hold the lock. The put path subtracts target from the result, as it does now. showNewFrame takes screen_->mutex around the call only, then calls putDirectly after releasing it. That way putDirectly runs unlocked, as before, and rect() still serves as the area.

The lock is dropped before putDirectly runs, so pictureRect could still change in between. That needs a look, but the decision and the read now sit in one place. The pictureRect() accessor may be left unused and should be checked. A test should cover three cases: a moved or resized target clears the full area, minus the target on the put path; an unchanged target clears nothing; and both paths agree on the same input.